The game screen's fixed areas are defined in two places that can drift apart: the clock box, the name board, the ticker panel with its continuation, and the statistics board. The drawing code writes its own numbers, and so does the code that lists screen areas. The panel geometry should describe these areas once, so both uses agree. A test should check that the ticker, name-board and statistics-board pictures match the size of their places.

Right now the panel geometry header has only the constant tickerContinuationVisibleW for these areas, defined beside the plate sizes. Everything else is literal numbers spread around. The area list builds the clock as 234×90 at clockBoxPos, the name board as 236×134 at platePos, the ticker as 500×136 offset by −4 from tickerPanelPos, the continuation at x+496, and the statistics board at {5, 697, 496, 123}. The drawing code repeats some of this: DrawRect for the clock, and DrawImage at a fixed point for the statistics board and at platePos for the name board. Nothing checks that these stay in step with each other or with the pictures.

I'll add small Rect functions in panelGeometry, next to the other box helpers: clockBox, nameBoard, tickerPanel and tickerContinuation, plus a statisticsBoard constant. The ticker panel lies round its place by panelBorder, the same way panel backgrounds do, instead of a bare 4. I'll build tickerContinuation from tickerPanel's right edge so the 496 offset can't drift. That keeps x+496 only if panelBorder is 4, which I still need to check. I'll move tickerContinuationVisibleW down beside its use. Then the area list uses these functions, and drawClock, drawStatisticsFrame and drawPromptAndPlate draw through fillBox and drawAtBox. The size test should add the ticker, the name board, and both statistics pictures (normal and recovery) against their boxes. That pins the sizes to the images rather than to repeated numbers.